The engine's C++ sources don't follow one consistent layout. References and pointers attach to the variable name (`const std::string &path`). Trailing comments sit two spaces from the code. Access specifiers are flush left. Many lines run far past a sensible width: long error-message expressions, `for` headers, `std::any_of` calls and constructor calls.

Please bring every source and header in the engine into one consistent style, so diffs stop mixing layout churn with real changes and long lines can be read without scrolling. Behaviour, messages and output must not change at all.

Today the engine code uses an older layout almost everywhere. Parameters and bindings are written `const std::string &text` and `const auto &[tag, level]`. Namespace closers read `}  // namespace` with two spaces. The `Fd` class has `public:` and `private:` at column zero. Several lines are very long. Examples are the `for` loop in `LogFilter::Feed` that scans for `"\r\n"`, the `AnyError` lambda, the `generic` array in `EncoderReason` packed three entries to a line, and the chained `AnyError(...) || ...` conditions in `Diagnose`. The log filter, the input checks, the process runner and its header, and `main` all share these habits. The style is consistent enough to be deliberate but does not match how we want the code to read.

The fix is a mechanical pass with the formatter, probably driven by an updated style. It binds `&` and `*` to the type (`const std::string& path`, `char** argv`). It puts one space before trailing comments and indents access specifiers by two. It wraps anything over the column limit at operator or argument boundaries, aligned under the opening parenthesis or indented after `return`. Hand-editing each file would be slower and would drift again. Running the tool across every file at once keeps the churn in one place rather than leaking into later functional changes. I also don't want to reformat only the log filter, because then the headers and callers would disagree with it.

The main thing to watch is that nothing but whitespace and line breaks changes. The user-facing strings in `Diagnose`, `CheckInput` and the "FFmpeg was not found" message in `main` are what users and tests see. Each must stay a single literal, or the same concatenation split only between `+` operands. That way "has no video stream, and audio is disabled" and the other messages come out byte for byte the same. The `Defuse` phrase table and the `Untag` level table must keep their contents; only the binding syntax in their loops changes. Listing the `generic` entries one per line in `EncoderReason` must keep all of them, in the same order, in the same `std::array` of size 6.

One awkward result is in `LogFilter::Line`. The trailing comment after `Pass(Defuse(text))` is long enough that the formatter breaks the call after `Pass(` to fit it. That reads a little oddly but is harmless. I could move the comment above the line. I'll accept the formatter's output rather than restructure comments by hand in the same pass, so the diff stays purely mechanical.

Other edge points: `struct stat st {};` keeps its spacing, the `volatile sig_atomic_t` globals stay as they are, and the wake-pipe descriptors after them change only in comment alignment. The `RunFfmpeg` declaration keeps its existing wrap, with its parameters aligned under the first one. Its definition probably needs the same treatment, and I'll check it along with the rest of the engine files.

For verification there is no new behaviour to test. What matters is that the existing tests pass unchanged and that `VARID_AVCORE_DRY_RUN=1` prints exactly the same FFmpeg argument list as before. The diagnostic messages from `Diagnose` for a missing stream, unreadable input, encoder refusal and an empty output should compare equal to their current text. A formatter check in the build would keep this from regressing, but that is a separate decision.